The MAC vendor registry always picks the AVX2 line walker when it indexes a registry file, as long as the CPU reports AVX2, BMI and BMI2 support. Nothing lets a caller force the plain scalar walk. That makes the scalar path hard to test on modern machines. It also makes it hard to compare the two paths or to fall back when the vector path is suspect. The registry's constructor should accept a choice of whether vector scanning may be used. Indexing should honour that choice for every file loaded.

Today `Assignments::Index()` sizes the slot table from the file size and places line 1. Then, under `SHORTCUT_MAC_VENDOR_AVX2`, it calls `WalkLinesAvx2` in a loop until nothing overflows, whenever `__builtin_cpu_supports` says avx2, bmi and bmi2 are present. The remaining lines are then handled from `done` onward by the scalar code, probably. The only input to the decision is the CPU, so on any recent x86 box the scalar walk never runs over the full file. That path is effectively untested there, and a caller cannot ask for it.

I'll thread a flag from the owner down to the index step rather than add a global or an environment lookup. A global would affect every registry in the process and is awkward in tests. `MacVendorRegistry` already holds per-instance state like `directory_`, so it gets a `vectorScan_` member set by the constructor. `Loaded` passes that member to `Index(vectorScan)`. Inside `Index`, the flag joins the existing CPU checks with a short-circuit `&&`, so a false flag skips the AVX2 loop and leaves `done` at 0. The scalar walk then covers everything. When the AVX2 block is compiled out, the parameter is unused, hence `[[maybe_unused]]`.

The header has to change too. The constructor's signature changes, the member needs declaring, and a default of true would probably keep existing callers building unchanged. The callers still need a look either way. A test should build two registries over the same directory, one with vector scanning off and one with it on. It should check that lookups give identical vendors across a range of keys, including the first line and lines near the end of the file. On machines without AVX2, both registries take the scalar path, which is fine.